When the installed program cannot write its settings, the "Setting failed" warning (message 310) only asks the user to unlock the card, which is wrong advice here. The warning should name the settings folder and the system's reason, so the user can fix it. Programs kept beside their settings keep the plain message.

Today every place that shows message 310 uses the engine's plain string. That covers the main window's WarnSettingsFailed, which has its own local kStrSettingsFailed constant, the generic ShowBox helpers, and the ToolBox's CFormatDlg::ShowBox. The text suits a program sitting on a locked card. For the installed program, settings live in the user's configuration folder (platform::SettingsFolder decides). A failure there, for example a file sitting where the config folder belongs, has nothing to do with the card. The settings header is where Read and Write live and where the last failure is known, so I'll give it a function that returns the message text, declared there with a QString include. It keeps the stored failure detail private.

The text is 310's own string, then a blank line, then the folder path, then a newline and the system's reason. When the program lies beside its settings, the text is unchanged. Each box that shows 310 swaps in this text, and the main window drops its private constant. The test builds an installed layout whose config is a plain file and expects exactly UiText(310), "\n\n", the settings path and "\nNot a directory" in one Warning box, with the window never opening.